Every test run leaves a few hundred stray "zqv-maclib-…" folders in the system temporary folder. The macro-library helper that assembles programs through the built aq71 never deletes its per-run folders. Each test file also has its own slightly different temp-folder helper. We want assemblies to leave nothing behind, one shared way of making temporary folders, and a test that fails if the temporary folder fills up again.

AssembleWithLibrary currently builds run.folder from the pid plus a static serial under fs::temp_directory_path(), fills it, runs aq71 there, and returns with the folder still in place. Nothing ever removes it, so every assembly leaks a directory. Several test files each define their own TempDir. This one uses a pid-based name and remove_all. Others use mkdtemp and error-code cleanup, and some add an operator/. I'll move all of these onto a shared test_support::TempDir and let the assembly helper hold one for the length of the call. The console and listing are read into the run before returning, so the folder can go when the helper returns. Since run.folder no longer outlives the call, the "in <folder>" note in AssembleCleanListing's failure message has to go. The hand-written single-quote shell commands should move to a shared quoting helper as well, because the new folder names are no longer fixed.

The new test should point TMPDIR at a fresh TempDir and assemble a trivial " OUTOFF" program. It then restores TMPDIR exactly, unsetting it if it was unset before. It checks that the run is clean and that the folder is empty. This relies on the shared TempDir honouring TMPDIR through temp_directory_path, which I still need to confirm. It also catches any leftovers aq71 itself might drop there.